The organisation detail screen repeats work that other workspace screens also do by hand. It keeps its own private helper for "the command would be dropped offline, so show the snack", which is a copy of the ones in the organisations list and the agent dialog. It sets pixel sizes and colours on each label by hand, and it hardcodes hex colours for the danger button and the member avatar. The screen should look and behave exactly as it does now, but use the workspace's shared styling and offline handling, so future changes apply everywhere at once.

Today `OrgDetailScreen` builds its invite section, members header, member rows and leave button with inline styling. The "Davet linki" label and the members header each get `setPixelSize(12)` and `theme::kMutedText`. The invite link gets 12.5 px in `palette::onSurface`. Member names get 15 px in `onSurface`, and the role line gets 12 px in muted text. The avatar is a raw `QLabel` fixed at 40×40 with a `#24404F` rounded background and a 22 px `person` icon in `palette::primary`. The leave button's stylesheet spells out `#E53935` twice. On top of that, an anonymous-namespace `detailOffline` checks `commandGoesOut()`. If the command will not go out, it shows the `sentConfirmation(false, {}, 0)` snack and returns true. The organisations screen has an almost identical `offline` helper, and the agent dialog inlines the same check.

The cause is plain duplication. Each screen reinvented the same offline guard and the same handful of label styles, so a tweak to muted-text size or the danger colour means hunting through files. I want one shared offline guard, `saidOffline`, with the same contract as the old helper: false when the command goes out, otherwise show the offline snack and return true. I also want the labels built through `styledLabel` with named styles. The invite and header labels use `wsstyle::kSmallMuted`, and the link uses `wsstyle::kInviteLink`. Member rows use the list-row styles `listpage::kRowTitle` and `listpage::kRowSubtitle`, since they are row titles and subtitles like the other lists. The avatar comes from a shared `iconAvatar`, and the button colour comes from `wscolour::kDanger`.

I could keep the local helper and just forward it to the shared one, but that keeps the indirection for nothing. I could also move the whole screen onto a list-page base as the organisations screen does. This screen is a detail layout with an invite block, a divider and a leave button, so I only borrow the row styles, not the page structure. For the leave stylesheet I keep the same rules and substitute the colour with `%1` via `.arg(kDanger.name())`, so both the text and border colour come from one place.

Most of the risk is in whether the values actually match. I need to check that `kSmallMuted` is 12 px muted, `kInviteLink` is 12.5 px `onSurface`, `kRowTitle` is 15 px `onSurface` and `kRowSubtitle` is 12 px muted. `kDanger` should name `#E53935`, and `iconAvatar` should still produce the 40×40 `#24404F` circle with a 22 px primary icon. If any differ, the screen shifts visually, and I'd rather adjust the constant's use than silently restyle. The calls that follow each label stay the same: elide, selectable text on the link, and the header's contents margins. That is because `styledLabel` returns a `PlainLabel`.

The offline semantics in the two confirm callbacks must not change. In `confirmRemove` the guard is `self && saidOffline(self)`. In `confirmLeave` it is `!self || saidOffline(self)`, so when offline we neither call `leaveOrg` nor `back()`, and the screen stays put with the snack shown. Once nothing uses them, the includes for `sent_confirmation.h` and `snack_host.h` can go. The new includes are the list-page, offline-bar and workspace-style headers. The organisations screen and the agent dialog should move to the same helpers in the same pass.

Tests should keep finding widgets by the existing object names: `orgInviteLink`, `orgMembersHeader`, `memberName`, `memberRole` and `orgLeave`. They should check the role text reads "Sahip" or "Üye" as before. When commands don't go out, confirming leave or remove should show the offline snack, send nothing and keep the detail screen open. A check that the leave button's stylesheet still carries the danger colour would catch an argument substitution mistake.